The unit tests for the audio pipeline's pure arithmetic include a two-thread stress test of the ring buffer. It spins a writer and a reader thread over 200,000 frames inside what should be a fast, deterministic unit suite. That cross-thread behaviour is already exercised by the capture's component tests, which run under the sanitizers. The unit suite should stay single-threaded and quick. The capture tests should also stop printing ad-hoc diagnostic figures, so that test output carries only results.

Today the pipeline's unit suite has OneWriterAndOneReaderSeeEveryFrameInOrder. It builds a 4096-sized AudioRingBuffer, and a writer thread pushes frames of value n and -n in blocks of up to 300, yielding whenever Write keeps less than it was given. The main thread loops on ReadChunk into a 2048-float chunk, checks order and sign, and breaks once the writer is done and Count() is zero. That makes the suite depend on thread scheduling, and it is slow for a file meant to cover arithmetic. It also duplicates coverage: the capture's component tests already drive the ring from two real threads, and they run under the sanitizers, where data races are actually detected. An in-order check in a plain unit run cannot catch a race anyway.

So I'm dropping the threaded test rather than shrinking it or making it deterministic. The single-threaded ring tests stay, including the one for discard and skip debt. Once the test is gone, nothing in the file uses std::atomic or std::thread, so those includes go too. The header comment should say where the ring's two threads are now covered, so a reader doesn't assume the concurrency is untested. I should confirm the sanitizer-run component tests really do exercise Write and ReadChunk concurrently, so the coverage isn't lost.

In the capture tests, AStallFollowedByABurstLeavesNoLastingDelay prints delay figures through std::printf. The assertions on delay[60] and delay.back() already pin down the behaviour, so the print is noise. I'm removing it along with the now-unused cstdio include. No new test is needed; the remaining assertions stay as they are.